The confirm button that adds a payable title to an invoice only handles a money overflow. If the database call that records the title throws, nothing catches it in the click handler. Any failure should instead produce the usual user message and cancel the save, the same way the other finance and purchase forms behave.

Today `BitBtn1Click` wraps two statements in a try block: `Money::fromDouble(v)` and `finance::AddInvoiceTitle`. The only catch is for `MoneyOverflow`, which warns and returns false. An `fb::Error` thrown by `AddInvoiceTitle` is not caught there, so it escapes the handler instead of reaching the user as a database message. Several forms are moving to one shared guard from `shell/Guarded.h`. It runs a lambda, reports what it catches and returns false on failure. It probably covers both database errors and money overflow. I'd rather use it than add a second catch here, so the messages stay consistent across forms.

The lambda captures `e` and `out` by reference, so the value and outcome still flow out. On a false return I return false, as before. The later `out.ok()` check and its `msg::Warn(out.message)` stay as they are for refusals that don't throw. A test should make `AddInvoiceTitle` throw a database error and expect a reported message, a false result and no crash. It should also check that an oversized value still gives the overflow message and returns false.